On the "Faaliyet Ekleme" and "Faaliyet Değiştir" windows, the "Faaliyet Bilgileri" frame that groups the activity fields is too short for everything that has to sit inside it. The bottom row of the frame has no room. Both windows should be tall enough that every field in the frame is fully visible, with the same margins as today. The "Kapat" button should stay in the same place relative to the bottom of the frame. Both forms share the same field layout, so they should keep matching heights.

Right now `FaaliyetAlanlari` builds the shared frame at top 300 with a height of 3810, so it ends at 4110. Both `FaaliyetEklemeFormu` and `FaaliyetDegistirmeFormu` declare a window height of 4470 around it. In the add form, the "KapatDüğmesi" sits at top 3645 with height 345, so it ends at 3990. That leaves a 120-unit gap to the frame's bottom edge. The frame has no spare vertical space for one more row of contents, which is the problem.

I grow the frame by 315, to 4125. That matches the 315 height the text boxes in it use, for example `FaaliyetKoduKutusu`, so it is about one input's worth of extra room. I also grow both window heights by the same 315, to 4785. That keeps the existing margin below the frame, and the two forms stay identical. I could tighten the spacing between the existing rows instead. That would crowd fields laid out at fixed `Cercevede` offsets and means touching every row. I could also make the frame height a parameter of `FaaliyetAlanlari`, but both callers need the same value, so a single constant change is simpler.

The add form's "Kapat" button is anchored to the bottom of the frame, so it moves down by 315 as well, to 3960. That puts its bottom at 4305, still 120 above the new frame bottom of 4425, which keeps the old alignment. The "Ekle" and "Vazgeç" buttons near the top stay where they are. The change form probably has its own bottom-anchored buttons further down its list, and they need the same shift. I still need to look at that and at whatever fills the new space inside the frame.

A check should pin down a few things for both layouts. The frame's bottom edge (300 + 4125) must lie inside the window height of 4785. Every child placed `Cercevede` must end inside the frame's height. The bottom-anchored button must end the same distance above the frame bottom as before. The two form heights must stay equal.